Several engine objects, the sprite among them, take a reference on the engine core when they are built and must hand it back when they are destroyed. Each one does this by hand, and the sprite also needs a hand-written copy constructor, copy assignment and destructor only for that reason. Any new field has to be remembered in those lists, and a missed release leaks the core. The sprite should stay copyable with the same picture, while holding and returning its core reference with no per-class bookkeeping.

Today the sprite constructor takes a core reference with ostCreate(), and the destructor calls core_->Release(). The copy constructor lists all fourteen picture fields plus CWeakTarget, then takes a fresh reference of its own. The copy assignment copies the same fields but leaves core_ alone, because both sides already hold a reference. The bookkeeping is correct but brittle: a field added later and left out of either list gets silently dropped from copies. The distortion mesh, font, resource manager, spline, particle system and video entity repeat the same pattern.

My plan is to turn the scoped CoreReference helper, which the game object file keeps in an anonymous namespace, into a shared header and make it the type of core_. Then the sprite can drop its copy constructor, assignment and destructor and rely on the compiler-generated ones. For that to work the shared holder must be copyable, since the spline copies its point sprite. A copy should take a new reference, and assignment should leave the count balanced, probably by a release followed by a new acquire, or by doing nothing. I prefer this to making the sprite move-only or keeping one core pointer per class, because sprites are copied by value. One behaviour changes: the generated assignment now also calls CWeakTarget's assignment, which the hand-written one skipped, so that operator needs a look.

The header also needs updating so that core_ is a CoreReference. Other files that used core_ as a raw pointer switch to core_.Get(). A test should check that building, copying, assigning and destroying sprites leaves the core reference count where it started. It should also check that a copy keeps every field, including the hot spot, flips and mask, and that copying a spline still gives it a usable point sprite.